The helper that fills the log grid with a large, random but repeatable set of logs no longer fits the grid model's record shape. The model now keeps the measured value as part of the content text, a log number per content text, and the date and time of a log in one packed field; the helper still sets per-record fields that no longer exist. It should build the same kind of data in the new shape: the same contents with the same odds, the same measured values, dates and times, and rows still ordered by time, so that large-grid checks stay meaningful.

Today fillGrid builds a text table with eight named contents plus an empty one, a separate measured-value list (an empty entry, then 1000 values "0.xxx01"), and records that carry unit, name, dataNo, content, logNo, measured, date and time. The logNo is 8 for the alcohol measurement at content index 2 and 21 otherwise, and measured picks an index from 1 to 1000 only for that content. The logs are then sorted by date, then time, and handed to setRecords. With the record losing name, logNo, measured, date and time, none of that compiles any more.

I keep the same data and move it to where the model now expects it. The named contents that carry no value go first, each with log number 21. Then comes the empty content, which gets kNoLogNo rather than 21. After that come the 1000 measurement texts, "アルコール測定 0.xxx01" for v from 0 to 999, each with log number 8. I remember the index where the measurements start as plain. A record's content is then either a plain index, or plain plus a value. Drawing kind from 0 to plain inclusive keeps nine equally likely outcomes, as the old content(0, 8) had. The one outcome equal to plain means "a measurement", and only then is a value drawn from 0 to 999. Draws happen in the same order as before: unit, kind, the value if needed, day, second. Still, the sequence is not the same as before, since the value is now drawn when kind is 8, where the old code drew it when content was 2.

The date and time go through the packing helper. I keep the plain date and time in a DateTime, pack it, and fall back to kNoDate if packing refuses. The dates lie from 2020-01-01 over 1825 days, which the packed form probably covers, but that still needs a look. The record no longer holds the name, so the name probably follows the unit through texts.names. I drop the r.name assignment.

Sorting can no longer read date and time off the record. I could unpack each record's when field, but pairing each record with a key of date times 1000000 plus time is simpler and does not depend on the packed form ordering correctly. Time stays below 240000, so the key orders by date, then time, exactly as the old comparison did. After the sort I copy only the records into LogGridRecords.

This helper probably backs the test feed behind Cmd_Sousa, which is now enabled only in the test build. The large-grid test therefore has to run its session with Test_Flg set. A test should pin that every row's content text, log number, date and time as shown match what was generated. It should cover measurement rows that show their value, the empty content showing no log number, and rows ordered by time.